When a chart recomputes its formula panes over one more bar each time, the parser's series pool grows without bound. Each new parse asks for series one bar longer than any kept buffer, so nothing from earlier parses is reused, yet all of it stays held. Over thousands of recomputations this adds up to far more memory than the formula needs. The memory held should stay around one parse's worth while the bar count keeps growing, results must not change, and a full reset should release everything.

Today `ClearParseState` moves every series of the previous parse into `m_spare`. `NewSeries` then scans the spares from the back for the first one with `capacity >= count`. If none fits, it allocates a new buffer of exactly `count` floats and leaves every spare where it is. On the same bar count that means no allocation at all. But with one more bar, no spare ever fits. Each parse allocates a full new set while keeping the old ones, so the pool grows with the sum of every parse ever run.

I want the pool to stay bounded rather than to be dropped. Reuse on repeated evaluation is worth keeping. So `NewSeries` will take the smallest spare that fits. Failing that, it takes the largest spare anyway, frees its storage and reallocates it larger. That gives one spare back for every buffer allocated while spares exist, so spares never outnumber the busiest parse's series. When it allocates, it adds headroom of `min(count/8, 4096)`, so the next few one-bar increments still fit without a new buffer. I also want a way to read how many bytes the series and spares hold, so a test can measure this. I still need to check that `ResetAll` really empties the spares, so the held bytes drop to zero after it.

The test parses a MACD/KDJ-style formula from 100 bars through 10,099. It takes bytes per bar from the first parse, whose buffers already carry headroom, and requires the held bytes to stay within twice that per-bar figure times the bar count at every step. It checks there are four outputs (RSV is an intermediate). It checks that `J:IF(1,K,DEA)` equals K at the last bar of the final parse, so reused buffers still give the right values. Finally it checks that held bytes are zero after `ResetAll`.